A TextComponent that is set up without a "font" key keeps its default font at base size, even when a global font scale is set. Any font named through the "font" key is scaled. Under gfx_global_font_scaling(2) the default should become system24, like a named font. set_font should stay unscaled.

Setup already applies the global font scale to the size in a "font" name. With scaling 2, a component set up with an empty table still reports system12. So the default font skips the scaling step. That default is probably only scaled when the "font" key is present. The fix should run the default name through the same scaling path in setup, and not scale it at construction. Scaling at construction would also reach components that only ever call set_font, and set_font must stay unscaled.

The test should cover three cases. First, d:setup{} under scale 2 gives system24. Second, e:set_font('system12') still gives system12. Third, setup with only a text under scale 1.5 gives system18, so a non-integer factor and a table that has other keys but no "font" are both covered. The comment about the default staying unscaled has to be updated to match.